When I change a bank's count in the partition editor and the total returns to 1000, only the borders move. Every channel stays at its memory index and silently picks up a different bank label. The labels in the list also stay stale until the partition is reloaded, so the list shows labels the receiver will not have after Bank Write.

I want the editor to offer to carry each bank's channels along with it, and to say why when that is impossible. It should be one undo step. Messages and undo names should refer to memories by their labels, not by bare indices.

Today commitBankCount writes the parsed count into m_bankCounts, sums the counts into m_displayedTotal, and rebuilds m_image.bankTable when the total is valid. The comment there says the labels stay: only loading a partition relabels. resetPartition calls loadPartition(false) and sets m_displayedTotal to kBankAreaSize only afterwards. So the relabel there depends on whatever the total happened to read beforehand. Memory records are never touched. A channel at 750, which is Bank10-000 by default, becomes Bank09-050 once bank 9 grows to 55 and bank 16 shrinks to 20, and the list keeps printing the old label.

The fix has two parts. First, whenever the bank table follows the counts, the labels must follow too, so I call relabelIfValid inside the same recorded step. In resetPartition I set the total first and then call loadPartition(true). Second, on request, the memory records move with their banks. I don't want the session deciding that by itself: whether moving is wanted is a user question, and sometimes it can't be done. So I split it in two. bankMoveOnCommit is a const query the UI calls before committing. It returns a BankMove only when the new total is exactly kBankAreaSize, the counts differ from the current bank table, and planBankMove reports some channel would be relabelled. Otherwise it returns nullopt and there is nothing to ask. commitBankCount then takes a CountsChange. OnlyCounts keeps the old behaviour apart from relabelling, and it is the default, so existing callers compile unchanged. MoveChannels replans inside the recorded lambda and applies moveWithBanks. Building the candidate counts happens in both places, so it goes into a private countsWith helper, and summing goes into a local totalOf.

Doing the move inside recorded keeps counts, table, labels and records in one undo step. If the plan carries a refusal, or moves nothing, I leave the records alone and only the counts change. The dialog offers only "Only change the counts" and "Cancel" in that case anyway. When records did move I emit imageReplaced so the grid reloads, and I still emit partitionChanged.

Labels need a readable form for messages and undo text. labelRange clamps to 0..lastStoredMemory and reads m_labels. For a single memory it returns that label. For a range it finds the shared prefix up to the last dash plus any following spaces, and writes it once when the second label starts with it. That gives "Bank00-000..011", "AT - 0..5" and "PRG - 0A..1B", but "Bank00-095..Bank01-005" across banks. I switch the setMemory undo text and the insertEmptyMemory and moveMemory failure messages to it. memoriesInUse comes alongside for counting used memories in a clipped range, probably for the UI reports.

There are edge cases. When the total doesn't reach 1000, no move is offered, and it isn't one with MoveChannels either because of the total check. When there is a shrink refusal, the records stay put. Range ends beyond 1699 are clipped, and last is clamped to at least first.

Tests should pin these down. Setting bank 9 to 55 gives a total of 1005. Trying 21 for bank 16 gives 1001, and bankMoveOnCommit returns nothing. Committing 20 with MoveChannels puts the FIRE channel at 755, labelled Bank10-000, and a single undo restores the original records. With a channel at 999, which can't fit a bank of 20, the same commit leaves FIRE at 750, now labelled Bank09-050. A table of labelRange cases should cover single memories, within-bank ranges, cross-bank ranges, the AT/PRG/PRIO areas, and clipping at the top.